The weibo centre soak test sends logins, friend ids and profiles from worker threads in bursts, racing the main thread's map attach and detach. It never sends a refused token, though that also arrives from a worker and drops the login. The soak should cover refused tokens mixed into the bursts, so ThreadSanitizer can check that path for races and lock-order inversions too.

Today each worker in WorkerBurstsAgainstMapAttachAndDetach loops kBursts times. Each pass calls onLoginSuccess, then postFriendIds, then onUserInfo, with a friend id built from i and w. After the workers join and the map is detached, the test checks getLoginState(1) equals 0. onTokenRejected is never called here, so whatever it does on shared state is never exercised against the main thread's attach and detach. I want some bursts to start with a refusal. Calling it when i % 8 == 7, just before the login, keeps it occasional. It also means the burst re-logs in right after each refusal, so the login path still runs every burst.

The final assertion has to change. A refusal from one worker can land after another worker's last login. So after the join, the login state for index 1 is probably not reliably settled. I assume that index is the game token's, but that still needs a look. I'll check getLoginState(0) instead and say in a comment that the game token may be gone. The file's header comment should list refused tokens next to logins, friend ids and profiles. The test still has to reach a registry count of zero and release cleanly.